When a column insert on a one-column table adds more rows than the row flags have room for, an allocation failure during that insert may leave the store half-changed. It should leave the store exactly as it was, like the existing column insert and delete cases do.

The out-of-memory test for column operations only covers a wider table of strings, where inserting at 4 or deleting two columns at 4 keeps the row flags within the room they already have. So the case where the new cells make more rows than the flags can hold is never tested. If the flags grow only after cells have started moving, a failed allocation leaves moved cells with flags that do not match. The store code probably needs to reserve room for the flags up front, before any cell moves, so that a failure there changes nothing. That needs checking in insertColumn.

I add the case next to the existing ones, using failuresLeavingTheStore. It builds testing::table(1), appends 30 value cells so there are plenty of rows, and calls insertColumn(2, 1). It expects more than zero failures that leave the store untouched, so that at least one failure lands on the allocation that grows the flags.